The accurate fallback for log, used when the fast double-double result cannot be rounded with confidence, is slower than it needs to be. Every call rebuilds the 53 constant coefficients of its atanh series, 1, 1/3, 1/5 up to 1/105, with a full-width 256-bit division each. These values never change, yet each slow-path call pays for 53 wide divisions on top of the series itself. I want the slow path to stop doing this repeated work, with results that stay bit-for-bit the same, because inputs that land on the slow path currently cost far more than they should.

accurate_log works out e ln2 + 2 atanh(s), with s = (m − 1)/(m + 1), and evaluates the series by Horner's rule over s². It starts from wide_div_u64(one, 105) and then adds wide_div_u64(one, 2k + 1) for k from 51 down to 0. That means 53 divisions of a 256-bit value by a small integer on every call, all for numbers that never change. The actual per-call work, one wide_div for s and the multiplications and additions, is what should be left.

My plan is to fill a table of the 53 reciprocals at compile time and index into it. I could make wide_div_u64 constexpr instead, but it probably rests on divide_words and leading_zeros, and leading_zeros is about to use compiler intrinsics that cannot run in a constant expression. So I will write a small constexpr binary long division that does not depend on them. It starts with remainder 1, doubles it, and subtracts n whenever it fits. Each zero before the first one bit lowers the exponent, and after that it collects 256 mantissa bits. The result is the normalised fraction 0.w times 2^exponent, truncated to 256 bits, which is the same convention wide_float uses elsewhere. The remainder stays below n, and n is at most 105, so doubling it cannot overflow. A constexpr table also needs no lazy first-use initialisation, so there is nothing to synchronise.

One edge case needs care. For n = 1 the loop would produce a one bit at every step and give 1 − 2^-256 instead of exactly 1, so 1 is handled separately as exponent 1 with only the top bit set. A test should check that every entry in the table is identical, in sign, exponent and all four words, to what wide_div_u64(one, 2k + 1) returns. That check depends on wide_div_u64 also truncating, which I still need to confirm. The test should also check that accurate_log gives the same results as before on inputs that reach the slow path, including the case e = 0.